Several test files each define their own private copies of the same helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted: one creates the missing folder before writing, the other does not. The tests should share one version of these helpers, so that they behave the same everywhere and only one copy needs upkeep.

This test file has its own `Contents`, which reads a file and gives an empty QByteArray if it cannot open it, and its own `WriteFile`, which asserts that the open and the full write succeed. Both sit in the anonymous namespace. The failure-report tests hold near copies of the same two helpers. Their `WriteFile` also calls `QDir().mkpath` on the parent folder first, so the two versions are no longer the same. I am moving both helpers into a shared test header and including it in each file instead of keeping a copy per file.

The shared `WriteFile` should probably keep the folder creation. It does no harm when the folder already exists, and the tests that depend on it keep working. Callers here stay the same as long as the names and signatures do not change. Because `WriteFile` uses ASSERT macros, it has to keep returning void. I still need to check whether any other test files have their own copy of these helpers. A build of both test files, together with their existing tests passing, would show that the shared version serves the callers in each file, though it cannot match both earlier copies, which differ.